The spline surface tests write their fixture files to the shared temp directory under fixed names. When several test processes run at once, one can overwrite a file while another reads it, which gives flaky failures. Each process needs its own files, and they should be cleaned up afterwards.

WriteFile currently builds its path from ::testing::TempDir(), the prefix "SplineSurfaceTest_" and the caller's name, then writes the text there. Because each test runs in its own process and several run in parallel, two processes that use the same name collide on one path. One truncates and rewrites the file while the other is still parsing it. Nothing ever deletes these files either, so they pile up in the temp directory.

I am adding getpid() to the file name, which needs <unistd.h>. A per-test name from the gtest test info would also work, but the pid is enough to separate processes and changes no call sites. For cleanup, I keep a function-local static that records every path and removes them all in its destructor when the process exits. That way the files stay valid for the whole test, and I can still remove them. If a process crashes, its files are left behind, which is acceptable. A test should confirm that the written path includes the pid, so parallel runs get different paths.